Several UI test files each keep their own copy of the same mouse-move helper. Each copy turns a client point to screen coordinates, moves the cursor there and posts WM_MOUSEMOVE to the main window. Simulating the pointer should live in the shared test rig, so every test moves the mouse the same way and a fix lands once.

In this file, PointAt takes an element's window rect and computes its centre in main-window client coordinates. It then runs the whole sequence inline: ClientToScreen on ProgramRig::MainHwnd(), SetCursorPos, and PostMessageW with WM_MOUSEMOVE and MAKELPARAM of the client point. The handles test has an identical PointerAt, and other hover tests have their own mouse helper. The pixel-reading helpers are duplicated the same way. Since ProgramRig already offers MainHwnd and PrintSurface, I'll give it a static PointerTo(POINT client) that does this sequence.

PointAt keeps its name and its centre computation and just hands the point to the rig. That keeps its callers unchanged and keeps the element-to-point step local to this file. Behaviour should not change: the point is still client-relative, the cursor is still set in screen coordinates, and the move is still posted rather than sent. So the existing hover tests should pass as they are. They already pin down that an element reports hover after the posted move. I'd still check that the rig header is included here and that no other file keeps a now-unused copy.